The local scan reads every row of each folder in full from the sync database. It does this only to decide whether each entry is still in step, and for most entries the answer is yes. On large trees this is a lot of wasted reading. The scan should read just enough to tell in-step entries apart and take full rows only where it acts. Rows it writes must keep every column: parent as stored, lock, member, and hand-out stamp. Separately, `add_link` should not load a folder's children just to learn whether it has any.

Today `scanFolder` builds its per-folder map from `get_children`, which returns full `SyncFileItem`s via `select *`. The fast path then compares only status, size, last, whether filehash is non-empty, version and diskversion. I will add `get_children_state`, which selects just path, type, filehash, filesize, last, status, version and diskversion. It reads them by column index, since the set of columns is fixed. For `hashed` I mirror readItem's text check: non-null, non-zero length, valid UTF-8. That way "not empty" means what it meant on the full row. The full read remains, but it happens lazily. It runs once per folder, the first time a file row must be acted on. It is keyed by webpath, so each entry still sees its row as the folder read found it.

Folders can be built from the narrow row alone. Their judgement and writes use only kind, status, time and versions. The risk is that a written row loses columns the narrow read omits, so the scanner's missing-row pass also needs the whole row. The test should seed rows with a differently-cased parent, a lock, a member id and name, and actlast. It should cover fetched, edited, removed, gone and kept rows, then check that each ends with the expected status and keeps those columns. `add_link` only needs existence, so I add `has_children` with a `limit 1` query.